Copying a file into a mirror target checks neither the volume's per-file size limit nor its free space. A file that cannot fit is written until the system fails, leaving a half-done temporary copy behind. Such copies should be refused before anything is written, with a clear reason.

Today copy_into_held_folder in the POSIX header takes only `from`, `to` and `left`. It opens the source, locates the held folder and starts writing a temporary copy. Nothing compares the source's size with what the destination volume can take. On a FAT-style volume with a per-file cap, or on a nearly full disk, the copy fails partway through, and that partial temp may be impossible to remove. I will pass the destination volume's VolumeTraits into the function. The caller, copy_file, gets them from volume_traits of the target's parent. Windows gets them from volume_traits_of the located held folder and passes them to its own copy.

Inside, size_refused checks the per-file cap for every file. Free space is asked through fstatvfs only for files of a mebibyte or more. Small failures cost little, and the system's own error explains them. If fstatvfs fails, I let the copy proceed and report whatever goes wrong. Root counts f_bfree, anyone else f_bavail. Where the volume keeps sparse files, only allocated blocks count. Tests should pin refusal above the cap, no_room for a large file, and that no temporary file is left after a refusal.